In the general options page, a user whose stored interface language is French sees the language combo box with nothing selected, because French is not one of the offered languages. The page should still show French as the language currently in force for such users, while French stays unavailable to anyone who has not already stored it.

Right now CGeneralOptions::Load hands the fixed kLanguages array straight to FillSorted. FillSorted sorts the entries in the current language and selects the one matching current, or none when no entry carries it. A stored kLanguageFrench matches nothing in kLanguages, so the combo opens blank and misrepresents the setting. I don't want to add French to kLanguages itself, because that would offer it to everyone. Instead Load copies kLanguages into a std::vector and appends a French entry only when options.m_language equals kLanguageFrench. Its label goes through QT_TRANSLATE_NOOP in the "CGeneralOptions" context so it gets translated like the other entries.

FillSorted is a template over a C array reference, so it can't accept a vector. Changing its parameter to std::span<const SChoice> lets one non-template function take both the vector and kVersions, and I need to add the span and vector includes for that. A test should check two things. With a stored French, the combo shows French selected. With any other stored language, French does not appear. It is probably also worth checking whether saving leaves French unchanged when the user does not touch the combo.